The conversion-run tests build their own setup: a temporary folder holding a personality under "in" and a program folder under "prog", a conversion request, a fake host, and a helper that writes the Shift-JIS basic file. Other conversion tests need the same scaffolding. Make this setup shareable so that test suites stop copying it, while these tests keep behaving exactly as they do now.

Right now ConversionRunTest derives straight from testing::Test and owns several members itself. It has a TempFolder temp, the paths in and prog under it, a TConversionRequest whose basicFile is in / "sample.txt" and whose programFolder is prog, and a FakeConversionHost host. Its SetUp creates in / "sample" and prog. WriteBasic joins the lines, converting each with Sjis and ending each with "\r\n", then writes them to in / "sample.txt". None of that is specific to ConversionRun, and other suites probably want the same layout. So I am moving it into a reusable ConversionFixture base class in tests/support and having ConversionRunTest derive from that. This suite keeps only what belongs to it, such as WorkedBasic and the message constants.

The moved members have to stay protected and keep the same names (temp, in, prog, request, host, WriteBasic), because the existing test bodies use them unqualified. Member initialization order also matters. temp has to be constructed before in and prog, and those before request, so the base must declare them in that order. SetUp must stay an override in the base. I also need to check whether anything in this file still uses the TempFolder include, and the new header needs adding to the build. The existing tests themselves should pass unchanged, and that is the check on the refactor.